Int8 concatenation gives wrong values in quantised networks. Its blobs now carry their own int8 scales, but the concat layer still copies every input's bytes into the output unchanged. When the inputs and the output use different scales, the joined tensor therefore mixes values on incompatible scales. For example, an input at scale 4 joined into an output at scale 2 comes out off by a factor of two. Concat should express each input's values on the output's scale, rounded and clamped to the int8 range, along every axis. Networks without usable scales should keep working as they do today.

Today the int8 path of ArmConcatLayerAcc has two routines. ConcatChannelInt8 handles axis 1 and memcpy's c bytes per pixel into the output's channel-packed rows. ConcatAxisInt8 handles the batch, height and width axes through ConcatBlocked<int8_t>, which memcpy's each input's inner block in turn. A comment justifies the plain copy by saying int8 blobs here carry no per-tensor scales. That is no longer true: BlobInt8Scales can now return the float scales bound to a BlobInt8. So a plain copy is right only when every input shares the output's scale.

I'll make the conversion per input. When every input has exactly one scale, and the output has at least one, input values are multiplied by input_scale / output_scale, taking the output's first value. Otherwise I keep the current byte copy. That covers networks without scales and inputs whose scales are per-channel. I'll put the check in AllPerTensorScales, which also treats an input without scales as not per-tensor. ExecInt8 then passes either a pointer to the output scale or nullptr down to both routines. MoveInt8 decides between memcpy and rescaling from that pointer. Both routines already touch exactly the valid bytes, so swapping the memcpy for MoveInt8 leaves the layout logic alone. The padding lanes of the channel-packed rows stay untouched.

ConcatBlocked is shared with the float ConcatAxis. I don't want a second copy of its index arithmetic, and I don't want an int8 branch inside it. So I'll give it a callable for moving each block. It receives the source Blob so the int8 callable can look up that input's scale. The float path passes a lambda that is a plain memcpy, so its behaviour stays the same.

The arithmetic goes in RescaleInt8, using NEON on blocks of eight. It widens s8 to s16 to s32, converts to float and multiplies by the ratio. It then rounds with vcvtaq (nearest, halves away from zero) and narrows back with saturating vqmovn steps, so out-of-range products clamp to -128 and 127. Any tail of fewer than eight goes through SaturateFloatToInt8 on float(v) times the ratio. The header documents that tail path as it is, so any difference in rounding between the vector and scalar paths stays visible. RescaleInt8 and AllPerTensorScales are defined outside the anonymous namespace and declared in the header so tests can reach them directly. The file needs the saturate and NEON headers.

Edge cases to watch: an input of zero length, where n is 0 and both loops do nothing. Mixed scale presence, where one input lacks scales, falls back to copying everything rather than converting some inputs and not others. The ratio is exactly 1 when the scales match, and the result then equals the input. Products beyond the int8 range must saturate rather than wrap.

A test should pin the end-to-end case: a quantised Concat of a (scale 1) and b (scale 4) into out (scale 2), channel-wise, with NHWC4 int8 blobs bound to the stored scales. Halving a's 5, -5 and 3 must give 3, -3 and 2, checking the halves-away-from-zero rounding. Doubling b's 100 and -100 must saturate to 127 and -128. The second pixel checks the offset into the packed row: 1, 0, -1, 40, 8. These rows are short, so they exercise the scalar tail. A separate direct test of RescaleInt8 with at least eight values should cover the NEON block and a mixed length.